The line charts in the frequency-sweep view are hard to read. The axis labels use a %.4g / %.3g format, so they come out uneven, and Qt Charts cuts labels that don't fit to "…". That happens most on low or narrow charts. The SWR, R/X and gain charts each pick their own x range and their own y-label width, so their frequencies don't line up vertically. A single-point sweep shows nothing visible. SWR values above the chart's top vanish instead of reaching the edge. Ticks should be round, uncut, aligned across charts, and should adapt when the chart is resized.

Today the chart sets the x range from the data through a small helper that widens a single value into a band. For y it either takes the fixed range the caller gave or calls applyNiceNumbers. The labels use %.4g on x and %.3g on y, so their decimals vary from tick to tick. The only adaptation is a rule that charts lower than 130 pixels get three y ticks. xGanzzahlig computes an interval from the current range once and never again, and the SWR view sets its own dynamic tick anchor and interval on the y axis. None of this looks at the label widths or the widget size. Qt Charts gives each label an equal share of the axis and elides the ones that overflow, so narrow charts show "…".

The fix is to pick the ticks myself. I want a pure function that takes a range, a maximum number of ticks, whether the range may widen to whole steps, and whether only integer steps are allowed. It returns the step, the anchor, the range and the number of decimals. It starts one decade below the step that would give exactly the allowed count and walks 1, 2, 5 × 10^k upward until the ticks fit. The decimals follow from the step, so every label has the same format. Relying on applyNiceNumbers wouldn't let me limit the tick count by pixels, and %g can't give equal decimals. There is one special case to handle: a range across zero that widens to a step larger than its width still gives −s, 0, s. Without an exception there, the loop would never end.

The layout lives in one method, run from the constructor, from achsenAnpassen, from xGanzzahlig and from resizeEvent. The y tick count comes from the plot height divided by a line height plus some room. For x, I start at a generous count and lower it until the ticks times the widest end label, plus padding, fit the plot width. Applying the result needs care, because every QValueAxis setter lays the axis out at once. An old interval over a new huge range could mean millions of ticks. So I switch to TicksFixed, set the range, anchor and interval, then switch back to TicksDynamic.

To line up the three sweep charts, the view needs the widest y-label width of each chart. It then pushes the largest one back into all of them, and each chart pads its left margin by the difference. The view also gives every chart the full sweep span as a fixed x range, which is not widened. So each chart needs setXBereich and public width methods. Because of that, the view drops its own SWR tick code and clamps SWR to twice the top limit, dropping only missing and NaN values. A series with a single point shows its marker. The range helper also has to reject non-finite values, and its "single value" threshold becomes relative to the magnitude.

There are several edge cases. For an empty, inverted or infinite span, teilung returns a trivial one-step division instead of looping. Negative zero from rounding must print as 0. Tick counting uses a small tolerance, so 0.30000000004 still counts as a tick. With integer steps, any step below 1 is skipped.

Tests should check that all three sweep charts span exactly 14.0 to 14.2 and that the SWR series keeps the 12.0 point. For teilung on its own, they should check 1-2-5 steps, tick counts within the limit, the widening, and termination for ranges across zero. A one-point sweep should show its mark.